The screenshot messages in this file always begin with a hard-coded "sonivex:" prefix, whatever the program was actually invoked as. When run under another name, the messages point at the wrong program. They should carry the name the program was started under, as the other diagnostics do.

Today `screenshot()` writes three messages to stderr: a saved notice, a failure to write, and a notice that no free screenshot name is left. Each one starts with the literal "sonivex: ". The other diagnostic sites I am touching have the same literal: the screenshot failure in `graph_close` and the `bad_setting` message. I want every message to name the binary the same way. glibc's `program_invocation_short_name` already holds the basename the program was run as, so I use it as a "%s" argument. That means no `argv[0]` has to be stored and passed around. It is declared through <errno.h> with _GNU_SOURCE, so I include <cerrno> here.

The format strings and `name` stay as they are; only the prefix becomes an argument. This ties the code to glibc. That is probably fine, since the file already uses `access` from <unistd.h>, but the build targets still need a look. A test should run under a renamed binary, trigger a screenshot, and check that stderr begins with that name.